Saving files works differently depending on what is saved. The settings file falls back to writing in place when only the file, not its folder, may be written, so a crash or full disk can still leave it half-written. Gain sets are renamed over from a temporary file, magnetometer samples are truncated and rewritten, and a failed history capture deletes its target. Every save should behave the same way: all or nothing, links written through, permissions kept. The settings header should describe that.

The settings writer, WriteIniValue, currently replaces the file once the new text is safely written, but where only the file and not its folder may be written it writes in place. That path loses the guarantee the rest of the comment promises. The other savers each do their own thing. WriteGainSet writes "path.tmp" and renames it over the target, which probably replaces a symbolic link with a plain file and drops the old permissions. The capture history is written straight to the target and removed on failure, so a file that was already there is lost. The magnetometer CSV is written through QFile with truncation. I am moving all of them onto one whole-file save helper in fileio and describing the settings writer in its terms instead of restating the mechanics. The in-place fallback goes away, so a folder that allows only the file to be written now leaves it unchanged and the write fails. IniWriteProblem has to agree with that. It can no longer just try the file. It checks, in the same way the save proceeds, that the file may be written and that a temporary file can be made beside it, and it still changes nothing.

The rest of the contract stays: links keep pointing where they did, permissions are kept, and the oversize and non-text rejections keep their error codes. Tests should cover these cases:
- With a read-only folder and a writable file, WriteIniValue returns false, the file's bytes stay the same, and IniWriteProblem is non-empty.
- A link still points at its target after a write.
- Mode bits survive a write.
- An oversized or binary file yields file_too_large or illegal_byte_sequence and is left untouched.